Anyone can sign up or change their profile to any e-mail address, and nothing checks that the address belongs to them. Plug-in versions uploaded by such accounts still count towards the updates offered to everyone. After a sign-up, and after a change to a different address, the account holder should get an e-mail with a one-time confirmation link, valid for a week, that leads to the server's public address. Entering a reset code should also confirm the address. Only confirmed accounts should count towards shared updates. Unconfirmed accounts keep working, and the sign-up reply stays as it is.

Today `registerAccount` only checks whether `store.createAccount` succeeded and then returns the welcome outcome. `editProfile` does the same with the boolean from `updateProfile`. Neither one knows which account row it touched or whether the address actually changed. The only mail the class sends is the reset code in `forgotPassword`. There, the work goes through the deferrer when one is set, or runs at once otherwise. A `std::runtime_error` from either path lands in `sent.unreportedFailure`, so the reply itself never changes.

Confirmation mail needs the same treatment: the reply first, mailing afterwards, and a failure recorded rather than shown. So I'll lift that try/catch out of `forgotPassword` into a private `sendLater(work, outcome)` and call it from all three places. I could send inline inside `registerAccount`, but that would put mail latency into the sign-up reply. It would also mean a second, different way of handling failures. `confirmationMail` returns the work as a closure. It draws 16 random bytes as 32 hex characters, stores only their digest with an expiry of `time + confirmationLifetimeSeconds`, and only then mails the link. This matches the order reset codes already use. The token travels in the query string. The comment should note that this relies on the request log leaving queries out, and I still need to check that this holds.

The store has to report more. `createAccount` returns the new id, with 0 meaning the address is taken, so the closure knows which account to attach the token to. `updateProfile` returns an enum that separates taken from a changed address and from everything else. Then only a real change of address triggers a new link. Saving a profile with the same address should not re-confirm it or send mail. When the address does change, it has to be confirmed again; otherwise one mailbox could confirm one account after another. I also need `issueConfirmation` and `confirm` on the store. The step that spends a reset code must mark the account confirmed as well. The inventory side has to count only confirmed accounts, and an HTTP route has to hand the token to `confirmAddress`. Those parts still need writing or a look.

`confirmAddress` gives a single answer for a token that is malformed, unknown, expired or already spent. That way a link reveals only whether it works right now. I check the shape first: exactly 32 characters, all from 0–9 and a–f. Anything else never reaches hashing or the database. A `Database::Error` that reports a full database becomes `outOfRoom`; any other error is rethrown.

Links are built from `linkBase`. It starts as `Settings::publicUrl`, with a loopback default and no trailing slash. `useLinksTo` can replace it before serving, for a setup where the public address is only known at startup. The mail body states the lifetime through `lifetimeText`. A whole number of days prints as "N day" or "N days"; any other value falls back to `minutesText`, so a week reads "7 days". The sign-up wording of the welcome outcome stays exactly as it is.

The tests need a mail sink that files confirmation mail separately, by subject, from reset codes. Then they should check the following. A sign-up mails exactly one link to the typed address, and a refused duplicate sends none. The link starts on its own line with the configured public URL followed by the confirm path. The token is 32 characters. The account stays unconfirmed but can still view its profile. A wrong token gives errors, while the right one succeeds once and confirms the account. Reusing it gives the same text as a wrong token. A further test covers the one-week expiry, confirmation through a spent reset code, and that a changed address needs confirming again.